The database code writes its log lines through a logging helper of its own, and the audio and whisper code log through a different one. The database messages also carry no tag naming where they come from, unlike the "[audio]" lines. Every module should log through one shared shell helper, and database messages should be prefixed "[database]".

Right now the migration code calls an unqualified log_line that comes from database/log.hpp, and it writes messages like "songs.code column exists: true" with no source tag. The audio code already uses a "[audio]" prefix, and it now gets its log_line from the shell layer instead of whisper. So the database side is the one that differs. I am pointing every database call site at the shell helper with an explicit shell:: qualifier and adding "[database]" to each message. That way the log shows which module wrote a line. The migration messages keep the same meaning, and the early return on a failed ALTER TABLE stays as it is.

The same include swap has to happen in commands, songs, transcriptions and the CSV export. After that, database/log.hpp probably has no users left and can be removed, but that still needs checking. A test should confirm the migration logs begin with "[database]" and that the code column is still added when missing.